In quick-draw mode, when a bar is refused because the two nodes already have one between them, the warning appears during the mouse press. Afterwards, clicks no longer reach the nodes actually clicked, so the next bar cannot be drawn. Drawing should continue normally after the refusal.

In quick draw the user clicks one node and then presses on a second node. If a bar already joins that pair, a message box says "You can't put two bars between two nodes". The box opens while the mouse button is still down, so it receives the release and the scene never does. My guess is that the node under the press stays the mouse grabber, and the following clicks go to it instead of the nodes under the cursor. That would explain why drawing a member from 6,14 to 12,14 afterwards fails. The fix probably belongs where the refusal is handled: release the grab, or finish handling the press before the box opens. I need to look at how the node items take the mouse before I choose.

The test extends quickDraw in tst_MainWindowSelect and replays this exact sequence. A QTimer closes any modal QMessageBox every 10 ms and records its text, so an unexpected box cannot hang the run. The test sends only the press on 18,14 and lets the box take the release. It then checks that exactly that one message appeared and that the undo text reads "Create member" with had + 2, which shows the next pair of clicks drew a bar.